The benchmark cannot yet be told, through its --only option, to run the new "features" part (throughput on real device frames) or the "replay" part (a recorded session). The help text should list both. Smoke runs should keep the replay part small so they stay quick.

The options now carry two new parts, features and replay, plus two replay sizes, replayChunks and replayTrackers. Their defaults are 10 chunks and 1000 trackers, and both parts are in the default parts list. The parser still lists only latency, throughput, return, window, filework and pane in the --only help, so users don't learn the new names. The --smoke branch also shrinks every other workload but leaves replay at full size, which would make a smoke run slow. I'll extend the help string with the two names. In the smoke block I'll set replayChunks to 3 and replayTrackers to 20, next to the smaller paneLines and paneSamples.

Selection already goes through wants(), so --only with "features" or "replay" should work once the names appear in parts. I'm not adding a separate command-line option for the replay sizes; smoke is the only case that needs them smaller. It is probably worth checking that an explicit --repeat or similar option set later isn't overridden by the smoke values. A test should confirm that --smoke gives 3 chunks and 20 trackers, that the defaults stay at 10 and 1000 without it, and that --only features,replay selects exactly those two parts.